When a key or value name cannot be written faithfully to a .reg export, for example because it holds a line break, exporting from the window gives the user no clear explanation. The user should get a message saying the export was not written, which key was refused, and why.

ExportFromWindow builds the export text with the writer for the chosen format and writes it inside a try block. Today that block catches only std::bad_alloc, which it turns into ERROR_NOT_ENOUGH_MEMORY and reports through the generic "could not be written" message box. The writer can now refuse names that would start lines of their own in the output, such as "K]\r\n[HKEY_CURRENT_USER" or a value name containing "\n". It signals this by throwing registration::UnwritableName. If that exception is not caught, it escapes the window command, and a Win32 error code cannot describe the problem anyway.

So I catch UnwritableName next to bad_alloc. I show a hand-icon message box that names the output path, the refused entry, and refused.Reason(), then return so the generic error box does not appear as well. Control characters in the entry are passed through VisibleText from folder_records, so the message does not break across lines itself. The quiet scan path handles the same refusal in its backup step. The writer tests should pin down which names are refused and that ordinary names with "]" or quotes are kept.